The helper's channel writer only collects records into a buffer. Every caller sends that buffer itself and has to handle a full message the same way: send what is there, then add the record again. The capture loop does this three times, and the reader's tests send by hand. Record writing and sending should become one step that the writer owns, tied to the channel it writes to. The reader's tests need to follow this so that they exercise the same path the helper uses. They should also stop relying on reader accessors that are being dropped.

Today the reader test fixture holds a bare `CRecordWriter m_writer` that is not tied to any descriptor. Tests call `AddName(seconds, nanoseconds, text)`, `AddCounts` or `AddFailed` on it, and then a `Send(writer)` helper pushes `GetData()`/`GetSize()` through `send` on the helper's end and calls `Clear()`. The free function `CountsBytes` also borrows a writer only to get the bytes of one counts record. All of that depends on the writer being a passive buffer. Once the writer is built on a descriptor and sends its own messages, none of it holds.

Because the writer will hold the helper's end, the fixture has to create it after `m_helperEnd` is set, in `SetUp`. `EveryEndIsToldAfterTheNamesBeforeIt` calls `SetUp()` again for every kind of end, and each call makes a new socket pair. A writer kept as a plain member would still point at the old descriptor. So I keep it behind a `std::unique_ptr` and rebuild it on each `SetUp`. That is simpler than giving the writer a way to be re-aimed, which the capture loop never needs.

For readability I add two small helpers, `PutName(seconds, text)` and `PutCounts(received, dropped)`, which fill in the record and assert that the writer accepted it. A `Send()` with no arguments flushes and asserts success. The raw `Send(pData, nSize)` overload stays, because the end cases write malformed or partial bytes on purpose and must bypass the writer. The failure case builds its failed record inline, since it appears only once. `PutName` leaves the nanoseconds unset, where the first test used to pass 5. That is harmless: the test checks only `GetTime(0)` against the seconds value.

`CountsBytes` now copies the bytes of a counts record straight into the vector. The new stream test does the same with its `Raw` helper, so a message is probably just the record's bytes followed by any text. I should still confirm that no header precedes a lone record. If one does, this helper would build a message the reader rejects, and the end cases that use it would test the wrong thing.

The reader is losing `GetReceived()`, so the assertion that it reports 3 received goes. What stays is what the window actually uses: names in order, `bMissedGrew` and `nMissed`. That makes the last step of the first test more important. It used to resend the same counts and expect no growth. I change it to report (4, 7) after (3, 7). Received rises and dropped stays the same, so the test now pins down that only a change in the dropped count sets `bMissedGrew`, and that movement in received alone does not. The two-message ordering of one, two, three, the silence check and the "recvfrom() failed, error num 100" text for a failed record must all still pass unchanged. They are the evidence that the writer's own flushing produces the same messages the old manual sending did.

Elsewhere, the capture loop loses its own `Send` and its add-then-retry blocks and relies on the writer flushing when a message fills. The reader stops implementing the old sink interface. Its include moves to the platform `UniqueFd` header. I still need to check the other users of the old `AddName`/`GetData` writer API, and of the reader's `IsOpen` and count getters, before this builds.